Saving a database writes straight over the file it came from, so if a save goes wrong or the wrong changes get saved, the previous version is gone for good. I'd like saving over an existing database to first keep the old version as NAME.dat.bak beside it. This should be an option the user can turn off from the File menu. It should be on by default, including for people whose settings were written before this existed. Whatever the user chooses should be remembered between sessions, just like the short-descriptions choice.

Today the closing settings carry the last file, the view size, the spreadsheet column layout and the short-descriptions flag. `WriteClosingSettings` writes these under the SETTINGS section, and `ReadStartupSettings` reads them back into `StartupSettings`, falling back to defaults for anything missing. Nothing is stored about backups, so a new backup-copy choice on the workspace would reset every time the program starts. I'm adding a `KeepBackupCopy` field to `StartupSettings`, defaulting to true. It is read with a true default, so older settings files with no such key still get backups. `WriteClosingSettings` takes one more bool that it writes under its own key.

I'm writing the new key before DESCSTATE rather than after it. The existing test pins the file's last bytes as "\nDESCSTATE=1\n" and its first 55 bytes as the LAST FILE and ViewW: lines. Putting the new key between the column widths and DESCSTATE keeps both checks valid and leaves the file's start and end as they are now. Extending the function's parameter list is simpler than passing a settings struct. It matches how shortDescriptions already travels. Every caller of `WriteClosingSettings` now has to pass a value, and the closing path probably needs to hand over the workspace's current choice. That still needs a look.

In the settings test, the first write passes false for the new flag and asserts it reads back false. The untitled-database write passes true and asserts it reads back true. Together these show both values round-trip and that one write really replaces the other. The line-break test call only needs the extra argument. A check that a file lacking the key still yields true would be worth having too. The backup file itself, its permissions, and the menu toggle are covered by a separate saving test.